On a store's detail screen the reservation button in the footer bar is always disabled, so members cannot book a table from the store page. When the store has a reservation template, the button should open the reservation form for that store. A guest who taps it should be asked to log in and then land on the form, not be dropped back on the store page.

Today setFootView enables only the comment button. Sharing and reservations are left greyed out because their screens did not exist. Now a reservation form exists, so the reservation button should be enabled when m_reservation is present. On a click it copies the template, fills in the store's name, address, telephone and coordinates from m_store, and pushes the form. I connect the button with Qt::UniqueConnection because setFootView might run more than once. That still needs a look.

Guests are the awkward case. doLogin just pushes a LoginCtrl and forgets it. I could only block guests, but it is better to resume the booking. So StoreDetailCtrl becomes a LoginCtrlDelegate, sets itself as the login's delegate, and records in m_reserveAfterLogin that the login came from the reservation button. In responFinsihed I clear the flag with std::exchange and retry the click only if the login succeeded. That way a failed login, or a login started for favourites, does not open the form. Tests should cover three things: the button is disabled without a template, a guest goes through login and then reaches the form, and a cancelled login does not trigger a later surprise push.